Printing a side-by-side listing report of screen image files uses memory in proportion to the size of a panel. Every row of a panel is loaded before anything is printed, and the whole set of composed output lines is then built as one string before it is written. A panel with a very large number of rows, up to a million, can therefore use a great deal of memory. The report should stream each panel's rows from the file as it writes them, so memory stays bounded by one row per side. The output must stay exactly the same.

Today `Image` reads a panel by taking its marker line and then pulling every following line into `Panel::rows` until it reaches a line starting with "*@E". `PrintPanel` works out the larger of the two row counts and builds each composed line with `ListingRow` and `Compose`. It appends all of those lines to one local string and calls `Write` once at the end. The cost is paid twice: once for the stored rows of both panels, and again for the concatenated output.

I will make a panel remember where its rows begin instead of holding them. `Panel` gets a pointer back to its `Image` and the offset taken from `lines_.Tell()` just after the marker. `Image` gets two new calls. `Rows` seeks to that offset. `Row` returns the next chomped line, or false at the end marker or the end of the file. `PrintPanel` then keeps a flag for each side. On each pass it reads one row from each side that still has rows, with an ended side giving an empty string, and stops once both sides are out. Each composed line is written as soon as it is made, so the single large write goes away. I keep the "*@E" check on the raw line before chomping, as the current code does. An empty panel, or one missing on a side, produces no row lines, just as before. I prefer seeking back to the stored offset over reading the rows in the same pass as the marker, because the marker for each side is needed to print the heading before any row.

Some things still need checking. The line reader probably needs `Tell` and `Seek` added if it lacks them, and they must handle its buffering correctly. After printing, each image is left just past the end marker, or somewhere inside the panel if the panel was never printed. I need to confirm that the next panel lookup then scans forward correctly and never mistakes a row for a marker. The loop in `PrintPanel` also assumes the left and right panels come from different `Image` objects. If both sides ever share one reader, alternating `Row` calls would mix their lines, so the callers need a look.

Tests should compare the output against the current behaviour in several cases: sides with unequal row counts, an empty panel, a missing left or right panel, and a final panel that ends at the end of the file without an end marker. A test with a very large panel should show that the output is still correct there.